Today the bridge parses a page's whole posted message, arguments and any byte payload included, before the access rule decides whether the call may pass. A page can post a huge payload. A call that is then dropped for a wrong key or refused by the rule still pays for parsing all of it. Arguments should be read only for calls the rule lets through. Separately, a call the program leaves unanswered should stay pending in the page. It should not resolve to `undefined`, and this should work without the GTK shell parking unanswered replies per window.

Right now `parse_page_message` takes the full JSON text of a posted message and returns a `PageMessage` holding the command, the invoke key, and the args. The args are either the `bytes` array, checked element by element as unsigned and at most 255, or the `args` member, or an empty object when neither is present. All of that runs before the call reaches the access rule. So an array of octets is validated even for a call that will be dropped. In the GTK shell, `PendingReply` keeps a weak pointer to its window and an `answered_` flag so it can park an unanswered reply in that window and keep the page's call pending.

My plan is to break the parsing into two functions the bridge can run later: `parse_page_args`, which takes an optional string_view, and `parse_page_bytes`. The shell reads `cmd` and `key` itself, probably from the JSC object, and builds an `ArgsReader` closure that calls one of these. The bridge runs that closure only after the rule passes. A missing `args` member (the optional is empty) still means an empty object, the same as before. `args` text that fails to parse becomes "arguments are not JSON". That error did not exist before, because the args came out of an already parsed document. Bytes keep their "bytes are not an array" and "bytes are not octets" texts. `PageMessage` goes away, so the header no longer needs it and needs `<optional>` instead.

Pending calls are the second part. WebKit settles a reply that is released unanswered with `undefined`, and no command ever replies `undefined`. So the page script can treat an `undefined` value as "leave pending" by returning a promise that never settles. Rejections keep going through `textOf`. With that, `PendingReply` can drop its window, the flag, and the parking, and just unref on the main thread. An `on_main` helper takes the place of the repeated on_main_thread-or-post branching. The fuzzer has to change to drive both parsers directly. It should try `open_gallery`/`url` and `check_update`/`serverUrl`, since there is no parsed command to pick from anymore.

Tests should pin down that the reader runs exactly once for a passing call and never for a forged key, a wrong page, or a refused plugin command. They should also cover that absent args give an empty object, that malformed args or bytes reject with the right text, and, if possible, that an `undefined` reply leaves the page's promise unsettled.